The hosted-panel window test is flaky. After loading, it waits a fixed amount of time and then takes one screenshot to check that the hosted instrument has painted its colour into its main window. On a slow or heavily loaded machine, the plugin can still be drawing when that screenshot is taken, so the pixel check fails even though nothing is broken. The test should allow for slow painting and still fail when the colour never appears.

Right now the test pumps the message loop for 700 ms. It then grabs the root window once with `import`, loads the PNG and compares the pixel 12 pixels inside the main window's content bounds against 0xff2080c0. A single sample can't tell "not painted yet" apart from "painted wrong", so timing alone can fail the test. Raising the sleep would only move the threshold and slow every run. I'd rather poll: keep the capture but put it in a loop. Each pass pumps messages for 300 ms, deletes the old file, captures, asserts the capture command succeeded and the image is valid, then reads the pixel. The loop stops as soon as the expected colour appears or after 20 attempts.

I compute the content bounds once, before the loop, because the window isn't expected to move. A failed capture or an invalid image is still a hard assertion inside the loop, since retrying won't fix a broken environment. The pixel comparison moves after the loop as a single EXPECT_EQ on the last value seen, still printing the content bounds. This pins down that the instrument's colour eventually shows up inside a bounded wait. Nothing else in the file needs to change.